The ledger printout's footer shows only the page number, so a reader cannot tell whether a page is the last one or whether any are missing. Page headers and footers should support a total page count, written as "@Pages" next to "@Page", and the ledger's right footer should read "Page N of M". The count must be the whole job's, even when only some pages are printed. It must line up exactly as if the number had been typed in, including in right-aligned footers, and it must also appear in the preview.

Today the ledger footer has only the left string with @Date and @Time. The page-macro expansion knows @Page but has no count, so the print-dialog test can only pull "Page (\d+)" from each sheet and compare bare numbers. The difficulty is that each page is recorded as it is produced, before the document knows how many pages it will have. I cannot expand @Pages to a number at recording time. Re-running the whole layout just to learn the count would be costly and fragile. So the recorded text should carry a placeholder that the page fills in when it plays, and alignment should be worked out at that point. Otherwise a right-aligned "of 12" would end at a different x than "of 3". Where no count is known, the count should simply be left out. A subset print, such as pages 2 and 3 of a three-page job with two copies each, must still say "of 3".

In this ledger test I want each page's footer found as the whole phrase "Page %1 of %2". For that I need a multi-word search on the PDF reader, because the single-word Find cannot match a phrase. I also want to check that every footer's right edge matches page one's within 0.5. The existing lookup of "Page" for the page total probably now has a second match on the page, so it still needs a look. The print-dialog test should capture "\d+ of \d+" and expect "2 of 3" twice, then "3 of 3" twice.